The tail of the generator's main routine (the ENDPRINT lines and the closing verb) is written as long hand-built string concatenations with separate chance and one-of calls. It is hard to read and hard to extend, and it does not match the compact template style. It should read as short templates that produce the same set of statements.

At the end of the main routine, every ENDPRINT is built by concatenation, and in 30% of cases `chance(30)` appends IO_ERROR(*ABORT). The closing statement then comes from one of three `one({...})` lists. A web event function ends at its single DISPLAY or REQUEST over `fields(screenFields(), 4)`. A subset program picks RETURN, EXIT, MENU or ABORT with `msg()`. Any other program also may end in a TRANSFER to *NEXT, *LAST, or DEMOMIN with EXCHANGE of `#alpha_[0]`. I want each of these as one `command(...)` template: an optional bracket with a 30 weight, `{=...|...}` choices, and placeholders for screen fields, the message and the first alpha field. I still need to check that `command` expands `{s4}`, `{m}` and `{a0}` exactly the way the old helpers did, including the `#` prefix on the field. A ternary keeps the three cases in one call, and I keep the web-event comment above it.

One subtlety is that *NEXT and *LAST become a nested choice inside a single TRANSFER alternative. The set of statements stays the same, but each of those two now comes up about half as often. I accept that. A test should check that every variant still parses, and that web events always end with DISPLAY or REQUEST, never RETURN or TRANSFER.